The offline render builds its own private processor, usually on a worker thread. Today that processor's sample document still runs a purge timer, just like the realtime plugin's. Only the realtime processor's document should run one, so an offline instance never starts a message-thread timer from a worker thread.

Right now the default SampleDocument constructor forwards to the Options constructor with default Options. Options already has a purgeOnTimer field, so every default-constructed document runs its purge timer. The processor probably builds its document that way, so the offline render's processor ends up with a timer too. An existing test already shows that a worker-thread document with the timer off still purges when it publishes and closes cleanly from another thread. What's missing is a way for the processor to ask for that mode.

I'll replace the no-argument constructor with an explicit one taking a bool purgeOnTimer that defaults to true, built through a small helper that fills in Options. Existing callers stay the same. The processor constructor, which already takes a realtime flag, still needs a look so it passes that flag into its document. The test should build a realtime processor and check isTimerRunning is true. It should also build and destroy an offline processor on a worker thread and check the timer is not running.